Loading and saving large track files spends too long on byte-level work. The terrain grid makes up most of a big file, so loading and saving it should be faster. The file format and the results of decoding and encoding must stay exactly as they are.

AppendBigEndian32 writes one 32-bit value as four separate push_back calls. Each call checks capacity and may grow the vector. On the save path this runs once per value, probably including every terrain cell, so a large grid pays that overhead four times per cell. I want to build the four bytes in a small local array in big-endian order and append them with one insert. The output bytes stay the same and in the same order, and it is one capacity check per value instead of four. I keep it as a single helper rather than changing each caller, so callers still pass the vector by reference.

The load side is being reworked at the same time. The terrain grid is decoded in one pass, and the file image is read without being zeroed first. A test should write values near 0xFF000000 and 0x000000FF and check that the exact byte sequence is unchanged. It should also round-trip a large terrain grid through save and load.